Database helpers like the instance heartbeat accessors take a bare SQLite connection handle. Nothing stops a caller from running them on a connection outside the transaction that `Db::read` or `Db::write` opened. That undermines the read/write split and rollback guarantees the database wrapper provides.

The heartbeat operations (read, claim, refresh, set listen address, release) should only be callable from inside a transaction handed out by the database wrapper. This should match how the rest of the data-access code is moving. Their SQL behaviour and ownership checks must stay exactly as they are.

Today every `HeartbeatDao` method takes a raw `sqlite3*` and builds its `Stmt` directly on it. `read` selects the single row keyed by `kRowId`. `write_own` does an INSERT OR REPLACE of that row. `refresh` updates `heartbeat_at` only where the `instance_id` matches, then asks `SELECT changes()` whether anything was touched. `set_listen` and `release` update or delete the row under the same `instance_id` guard. None of this knows, or can check, whether it is running inside a transaction the `Db` opened. Any code holding a connection pointer can call it.

The project is switching `Db::read` and `Db::write` callbacks to receive a `Tx&` instead of a `sqlite3*`. `Stmt` and `exec_sql` can then be built from that transaction. Once that happens the heartbeat DAO has to follow, both to compile against the new callback signature and so that the type itself says "you are inside a transaction". I'm giving each method a `Tx&` parameter and constructing each `Stmt` from it. The SQL text and binding order stay identical.

I could instead have the DAO take a `Db&` and open its own transaction per call, as `DeviceDao::count` and `list` do. But the heartbeat operations are probably composed by the caller, for example reading the current row and then writing its own in one write transaction. Per-call transactions would break that atomicity. Keeping a `sqlite3*` overload alongside would defeat the point of the change. So the DAO stays a thin layer that the caller hands a transaction to.

The subtle case is `refresh`. `SELECT changes()` reports on the connection that ran the preceding UPDATE. It stays correct only because both statements are prepared from the same `tx`, so they presumably share one connection. I keep the UPDATE statement in its own scope so it is finalized before the changes query runs, as it is now. The `instance_id` guards in `refresh`, `set_listen` and `release` are untouched, so those three still never modify or delete another instance's row.

Callers of `HeartbeatDao`, probably the instance-lock and heartbeat code, need their lambdas changed from `sqlite3* conn` to `Tx& tx`, and the header declarations must match. Tests should confirm that `write_own` followed by `read` returns the stored fields. They should also check that `refresh` returns true for the owning id and false for a different one, and that `release` by a non-owner leaves the row in place. Calling `write_own` through a read transaction should fail the way `ReadsCannotChangeTheDatabase` expects.